The value-graph window (Form55) and the common-size graph window (Form60) can only print their grids. The other comparison windows can also export to a spreadsheet, a web page, a new document, or a page added to the current document. These two windows should offer the same four exports of their grid, titled like the printed page. The window should stay open after an export, and the report code should be left alone, so users can export what they see without leaving or printing.

Right now Form55 builds a command row with just Print1, a stretch, and Izlaz3 (back). Form55 holds the grid in Tablica and the title in Label1, which the header comment already says is the title of the exports as well as the printed page. Nothing links that grid to the export routines, so users of these graph windows can't get the data out except on paper.

I'll use the existing shared helpers rather than write export code here. AddExportButtons creates the four picture buttons in the row. ExportGridToExcel, ExportGridToHtml and ExportGridToWord (mode 1 for a new document, 2 for an appended page) take the context, the title label and the grid, so each handler is one line. I'm keeping the Picture16–19 names so the buttons line up with the other export windows. For Form55 that means including output/export_run.h, setting the row spacing to 8 with an 8-pixel gap after Print1, and connecting the four slots. None of these handlers navigates, so the window stays. Form60 gets the same treatment, but its grid is editable, so it has to commit a pending cell edit before exporting. Form55's grid probably needs no commit.

The test should check that an export leaves nothing pending in the navigator and keeps ReportCode unchanged. It should also check that an appended page from Form55 lands after Form60's rows in the same preview, and that the spreadsheet cells carry the title and grid values.